Today `config restore` and `config write` copy every parameter onto the target energizer, and that includes its BigNetworkAddress. On a large network, each energizer very likely has its own address, so a restore or file write can silently hand one unit another's address. A restore can also land on an energizer other than the one the history entry came from, with no warning. I want restore to refuse a mismatched target unless `--force` is given. I want the energizer's network address kept unless `--network-address-from-file` asks for the file's value. A dry run should say when the address is being kept.

Right now `prepare` loads parameter values in one of two ways. It reads them from a history entry through `blockParams(e.block)`, or from an XML file through `documentParams`. It never checks that the entry's `link` and `address` match the energizer in `m_request`. It also leaves BigNetworkAddressParam in `m_values`, so that parameter is written along with everything else. For the restore path, I compare `e.link` against `linkName(m_request.settings)`, and compare the requested addresses against a vector holding only `e.address`. On a mismatch without `force`, I return Usage with a reason that names where the entry came from. With `force`, I print that same origin line to stderr and go on.

Once either path has filled `m_values`, I take BigNetworkAddressParam out of it unless `networkAddressFromFile` is set, and I keep the taken value in a new `m_networkAddress` member. Pulling it out at this one point covers both sources, and it is simpler than filtering later in each write step. If the parameter is absent, the QVariant stays invalid and nothing changes.

In `dryRunRead`, `lines` stops being const. When the stashed address differs from the current one, I add a line saying the current value is kept, that it is not the file's value, and that `--network-address-from-file` is what writes it. The parser has to accept `--force`, `--pin-file` and the new flag on the right subcommands. Tests should cover restore onto another address, which is refused without `--force`. They should also cover a dry run where the address differs, and check that the "kept" line appears.